The per-rate coding gains for the 802.11 convolutional code look too pessimistic. The rate-2/3, 3/4 and 5/6 values sit well below what a soft-decision Viterbi decoder of the constraint-length-7 code delivers at the error rates relevant to 1000-byte packets. Those values shape the modelled performance of every MCS that uses them, so they should be corrected to realistic figures.

Each RateModel carries a codingGainDb over the uncoded modulation, and the table draws on the constants kGainRate12 through kGainRate56. Rate 1/2 sits at 5.0 dB and the punctured rates fall to 4.0, 3.5 and 3.0 dB. That drop is too steep. Puncturing the K=7 code does cost gain, but with soft-decision Viterbi the punctured codes keep more of it than those numbers give them. I'm keeping rate 1/2 at 5.0 and moving 2/3, 3/4 and 5/6 to 4.5, 4.0 and 3.5 dB. That keeps the gains monotonic and spaces them evenly. I'm also rewriting the comment to name the constraint length and the decoder, and to say that the punctured rates get less, so the basis for the values is on record.

Anything derived from these gains will shift, most likely the SNR thresholds or PER curves per MCS, and rate selection that depends on them. Tests or golden values that pin those thresholds probably need updating. A test should check that the gains stay strictly decreasing from rate 1/2 to 5/6. It should also check that each MCS built by BuildRateTable gets the gain for its code rate.